The region API offers only rectangles and polygons, with no way to make a rectangle with rounded corners. The transition work for the view probably needs such shapes, and callers porting code that uses rounded-rectangle regions have nothing to call. Add the missing region call.

Today the header declares CreateRectRgn and CreatePolygonRgn over TRegion. There is no rounded-rectangle constructor, and TRegion probably has no ellipse primitive. Rather than add a curved region kind to TRegion, I can build the shape as a polygon. For each corner I go around a quarter ellipse with n segments and hand the points to TRegion::FromPolygon with WINDING. I choose n from the larger radius so that a chord stays within about a quarter pixel of the arc, clamped to between 1 and 1024. Because the corners are polygons whose points are rounded to integers, an edge pixel may be off by one. The comment in the header says this openly.

Edge cases. The corners may come in any order, so I normalise them with min and max. The ellipse size may be negative, so I take its absolute value, and I cap it at the rectangle's width or height. If either radius is below 1, I return a plain FromRect.

Tests should cover: a radius of zero giving the plain rectangle, oversized ellipse values being clamped, corner pixels lying outside the region while edge midpoints lie inside (checked with PtInRegion), and swapped coordinates giving the same region.